When a player's connection to a match drops, even briefly, the player has no way back in. Once the seat is lost, the match goes on without them. A player who quits on purpose and a player whose network hiccups get the same outcome.

We want the relay to hold a dropped player's seat for a while and let that same player reclaim it, and only that player. The rest of the match should hear that the seat is away and when it is back. A deliberate exit should still give the seat up right away.

Today the protocol words let a connection join a game, start, abort, or keep alive. The relay speaks back only the set-up words, "KIL" for a player who has left, and "TT" for the gathered count. isRelaysOwnWord is the guard that keeps players from forging those relay words, so anything new the relay says must be added to it. Otherwise one player could announce another as away or back, or fake a secret or a refusal.

I'm adding words in both directions. Players get "BYE", so a deliberate exit is told apart from a dropped link and its seat is not held. They also get "CLM<game> <seat> <secret>", sent in place of a join. The relay gets four new words:
- "SEC" goes to a seat alone right after "PLR" and gives it the secret it will need to prove itself on return.
- "AWY<seat> <seconds>" goes out in the match's order and says how long the seat is held.
- "BAK<seat>" goes out in the match's order when the seat is reclaimed.
- "NOC" refuses a claim, and the connection closes after it.

Sending the secret to its seat alone keeps a rejoin from being a plain join that anyone could make. Elsewhere the hello handler routes claims to gameRejoin, and the sweep gains an expireHeldSeats pass. When a held seat's time runs out, it probably ends in the ordinary left message.

Tests should check that each of the four relay words is rejected from a player. They should check that "CLM" is not mistaken for a join. They should also check that a claim with a wrong secret, an expired hold, or an unheld seat gets "NOC" and closes.